The tests that start a sibling program or load a built library, such as the time-scale probe, use the compile-time path of that program or library directly. When those paths stop matching where the files actually sit, the tests fail. They should locate their peers reliably wherever the build tree ends up.

The time-scale test hands popen a command string made of the environment assignment followed by the SCALE_PROBE macro, joined by literal concatenation. That bakes the compile-time path into the command unchanged. The other tests do the same with V2000CVT_LIBRARY, VELTA_PROGRAM, VELTA_LINKED_FILES and VELTA_LOCALE_PROBE. I want one shared helper, clocklink::testing::peerPath, that turns such a name into the real location. Every call site then goes through it, instead of each test patching its own path.

Because peerPath returns a std::string, I can no longer use literal concatenation here. I build the command as a std::string and need the string header. The path goes inside single quotes so that a folder with spaces still reaches the shell as one word. A path containing a quote would still break, but build paths rarely do. The test's intent stays the same. The probe still runs with VELTA_TEST_TIME_SCALE=0.1, and the test reads its first output line. It should keep showing that the installed-style program ignores the variable.